Every test that needs a temporary folder makes its own: it calls mkdtemp on a hard-coded /tmp pattern, builds file paths by hand, and cleans up in its own way, sometimes with std::filesystem::remove_all and sometimes by shelling out to rm -rf. The image road test also leaves its folder behind if an assertion returns early. I want one shared scratch-folder helper that every test uses. Each folder should be removed however the test ends, and the tests should stop copying the same code.

Today ImageRoad.RenderedPictureReadsBackPixelExactFromEveryFormat fills a char template, checks mkdtemp with ASSERT_NE, and concatenates folder + "/road.png" and similar names. It deletes the folder with std::system("rm -rf ...") only on its last line. Every ASSERT inside the loop returns early and skips that line, so a failing run leaves a folder in /tmp. The other fixtures (the encode command, registry, encode service, decoders and BMP interop tests) repeat the same mkdtemp boilerplate with their own TearDown. The codec utilities already have a ScratchDir class with a destructor that does the right thing, but it lives inside the codec tests and nothing else can use it.

I'm moving that idea into a shared tests/support/scratch_folder.h as ScratchFolder. It takes a name prefix and exposes path(), file(name) and entries(). I'll keep ScratchDir as an alias so the codec tests still compile. The entries() implementation moves out of codec_test_util, and its dirent include goes with it. Cleanup becomes RAII, so in this test a local ScratchFolder removes the folder even when an ASSERT bails out. In the fixtures a member replaces SetUp/TearDown bookkeeping. The old codec ScratchDir fell back to "/tmp" when mkdtemp failed, and a recursive delete of that would be bad. The new class should signal failure with an empty path, which each test checks with ASSERT_FALSE(path().empty()). Callers that need a std::filesystem path, such as current_path, now use path(). The registry XDG test builds nested names through file("xdg/tresslin/registry"). A test should check that the folder is gone after scope exit, including after an early return.